The message-box helpers still include their header by bare name, while the sources are being sorted into per-area folders (platform, core, forms, app) and referred to by folder-qualified paths. This file should follow that layout so it keeps building and reads like its neighbours. It should also match the project's current formatting style. How message boxes and the test hook behave must not change.

Today this file pulls in its own header as "messages.h". Other sources already include it as "platform/messages.h", next to "core/record.h" and "forms/addrecorddialog.h". So this file should name its header the same way. I could instead add every subfolder to the include path and keep bare names. I would rather not: bare names can clash between areas, and they hide which part of the program a header belongs to. The build setup probably needs a look to confirm the source root is on the include path. While I am here, I bring the layout in line with the formatter the other files now follow. The QMessageBox constructor call in AskYesNo fits on one line, and the one-line MessageTestHook bodies each get their braces on separate lines.

Nothing in the logic changes. AskYesNo still pops a queued answer when the hook supplies one. Otherwise it shows a Question box with Yes and No, defaulting to No. uninstall still resets the state, and takeShown and takeTitles still hand over their lists through std::exchange. No new test is needed. The existing tests that drive dialogs through MessageTestHook, such as the add-record form tests, should keep passing unchanged, and the main check is that the project still compiles.